The local search window's tests find its controls by string names such as "Label1(0)", "Label2", "Label3", "List1" and "Winsock1". The window is being moved off those positional control names onto descriptive members with public accessors, so the tests would no longer find anything. The tests need to reach the heading, column headings, both hints, the start and resolve buttons, the reader list and the search engine directly. A renamed control should then fail to compile rather than turn up as a null pointer at run time. Every check the tests make today must still be made.

Today the test fixture's init looks up the list with findChild<QListWidget *>("List1") and checks it is not null. Elsewhere the tests call findChild for "Label2" and "Label3" to click the buttons, "Label1(3)" for the resolve hint, "Shape1" and "Shape2" for the frames behind the buttons, and "Winsock1" for the engine. The layout test is data driven: each row carries an object name string, and searchtesting::verifyLabel is handed the whole window, so it probably does its own lookup by that name. All of this depends on object names that follow the old ControlArray and numbered-control scheme, and the header is dropping that scheme.

The window now exposes headingLabel, columnHeadingsLabel, doubleClickHintLabel, resolveHintLabel, readerList, startSearchButton, resolveDupButton and searchEngine. I could keep findChild and only swap in the new object names, but that keeps every lookup stringly typed. A typo or a later rename gives a null pointer and a crash in the middle of a test, not a compile error. Going through the accessors ties the tests to the class interface, and that interface is what the window now promises.

The layout rows need a way to say which label each row is about. I plan a column holding a std::function<QLabel *(const LocalSearchWindow &)>, built from the accessor member pointers, and the test calls it on *m_window before passing the label to verifyLabel. The two buttons are ClickLabel, and the old code already found Label2 with findChild<QLabel *>, so a ClickLabel * return converts to QLabel * in the function. The type has to be registered with Q_DECLARE_METATYPE at global scope. So the alias goes inside the anonymous namespace and the macro goes just after the namespace closes.

I keep the name column but fill it with the new object names: headingLabel, columnHeadingsLabel and so on. verifyLabel probably still fetches name and compares it with the label's objectName, and if so the object names stay covered. I need to confirm that verifyLabel now takes the label itself and no longer the window, and adjust it to match. The row texts, twips rectangles, fonts and point sizes are unchanged.

The frames behind the buttons have no accessor. Rather than look them up by name, I want a searchtesting helper that finds the shape under a given button. Its exact lookup rule still needs a look so that it picks the right frame for each button. The geometry checks stay the same: twipsRect(1020, 6540, 1995, 375) under start and twipsRect(7080, 6540, 1995, 375) under resolve. So does the white WindowText of the start button. Since the list is no longer found by name, I add an explicit check that its objectName is "readerList".

In socketPreparedAtLoad the engine comes through searchEngine(), which returns a const pointer. localPort, openInterfaces and socketHandle must therefore be callable on a const engine, and that is worth checking. The null check goes away because the accessor is the window's own member. The port 53001, the single open interface and the socket option checks stay as they are. The mouse clicks in the start search, resolve and interface-down tests move to startSearchButton() and resolveDupButton(). The hint test takes resolveHintLabel() and still compares its text and plain-text format.